An outcome added without an entry in the outcome table quietly ends the run with exit code 0 and no message. It should fail to build instead. The exit-code meanings that the run record and kvrPack show should come from that same table, so they cannot drift.

Today Outcome is a plain number whose named values live in the outcome namespace, and LookupOutcome falls back to a row of zeros for anything missing from kTable. A value added to the list without its row therefore looks like success. The fuzzer repeats the list by hand as raw integers, and the text behind ExitCodeMeaning is probably kept apart from the table. I am making Outcome a scoped enum with a complete kAllOutcomes list, plus a constexpr check that each value has exactly one row. Each OutcomeRow also gets a short meaning string. ExitCodeMeaning then returns the meaning of the first row with that exit code, which is also what kvrPack will use.

Exit codes are shared between rows: 0 for kSuccess and kNotConfirmed, and 10 for both edition checks. Those rows have to carry the same wording, and a test should pin that down. A number outside the list still gets the zero row. Every use of outcome::k… has to move to Outcome::k…. The fuzzer should iterate over kAllOutcomes plus 1 and 31.